The spin-text step tests read and drive the main window's widgets by reaching into the dialog's member fields: m_cmbReplaceRate, m_cmbStatistics, m_stcReplaced and m_editArticle. They also set flags such as m_bAbortAutoRewrite directly. Tests written this way break every time the dialog's internals are renamed or reorganised. They also skip the path a user takes: choosing an entry fires no selection signal, and abort is a flag write, not a button press. I want these tests to find and drive the controls the way the other main-window tests now do, through the widgets a user would touch.

Right now the fixture fills the rate combo with dialog.m_cmbReplaceRate.AddString and picks an entry with SetCurSel. setRate does the same. The assertions read dialog.m_cmbStatistics, dialog.m_stcReplaced and dialog.m_editArticle directly. Every test in the file is therefore tied to the dialog's member names. The neighbouring test files (search phrase, font bar, auto rewrite) are moving to a MainWindowControls accessor, reached through a small ui() helper, and this file would be the odd one out. Once the dialog stops exposing those fields, this file would also be the one that fails to compile.

I'll include "../MainWindowControls.h" and give the fixture a const ui() that returns MainWindowControls(dialog). The font-bar fixture does the same with *dialog, because it holds a unique_ptr. Here dialog is a plain member, so no dereference is needed. Building the accessor on each call is cheap and keeps ui() usable from lambdas that capture the fixture. After that, each m_cmbStatistics, m_stcReplaced and m_editArticle access becomes ui().cmbStatistics(), ui().stcReplaced() and ui().editArticle(). The calls on those widgets (GetCount, GetLBText, SetText, ShowWindow, isHidden, GetEventMask, SetEventMask, ResetContent) stay the same.

Setting the rate should go through gui::Choose, not SetCurSel, in both SetUp and setRate. The font-bar tests already use gui::Choose in place of SetCurSel followed by a manual OnCbnSelchange call, so it probably fires the same selection notification a user would. The combo still has its six rate strings added one by one with AddString, because populating it is setup, not a user action.

The abort case needs the most care. AbortDuringTheSpinTextKeepsTheGroupsWrittenSoFar currently sets dialog.m_bAbortAutoRewrite = true from the UI-thread callback on the second UI call. I'd rather press the abort button on the auto-rewrite message box, ui().dlgAutoRewriteMsg().abortButton()->click(). The callback runs in the UI-thread slot of RunOffTheUiThread, so clicking a widget there is legitimate, and the search-phrase tests do the same for Pause and Cancel. I still need to confirm that the button's handler sets the same abort flag before BuildSpinText's next check. If it does, the expectations hold: nine {big|large} groups, a label reading Replaced:9/12=75.00%, and the label hidden again. The comment about the first and second UI calls stays accurate, because clicking does not add a UI call.

Some direct dialog uses stay. AbortBeforeAStepLeavesItsFileAndText still sets dialog.m_bAbortAutoRewrite before calling the step methods synchronously. Nothing is running at that point to be aborted, so there is no dialog to click. m_bScrambleData, setSynonymStore, FillStatistics, UpdateReplacedCount and BuildSpinText are the units under test, not controls, so they stay on dialog.

No test's expected values change. That is the point: the same strings, counts, event masks and hidden states must come out when the controls are reached through the accessor and the rate is chosen through gui::Choose. The abort test is what pins down that a real button press during the run stops it at the same place the flag did. If the button's handler took effect later or not at all, that test would catch it through the group count and the label text.